A test that checks the query thread writes ten product-ID, ten version, ten frequency and ten algorithm queries, in that order, is flaky. It waits a fixed 50 ms after the thread finishes, then compares the bytes read from the pty. The last bytes can still be in transit through the terminal when the comparison runs. It should wait until the full sequence has arrived, however slow the machine.

Right now the test polls `pty.readAll()` until `queryThread()->isFinished()`. It then sleeps with `QTest::qWait(50)`, reads once more, and does an exact `QCOMPARE` against the forty expected frames. The thread being finished only means the writes were issued. The pty can still be holding the tail, the algorithm queries, and 50 ms is a guess. On a loaded machine the last read comes up short and the test fails for no real reason.

Here I am waiting for something to arrive, not checking that something stays absent. So the fixed sleep should become a polling wait on the content. I will build the expected bytes once, then use `QTRY_COMPARE` on an expression that appends `pty.readAll()` to `written` and yields it. That retries until the bytes match or the timeout runs out. The ordering check stays strict. Extra or misordered bytes still fail, because the comparison is exact and the condition only gets checked again while it does not yet hold. The comment should also say that the last frames may still be in transit.